Every place that must cover all kinds with a stored data record repeats the same list of twelve data structs. That includes reading by kind code, the readability check, the writers, the typed tests, and the template-check helper in this test file. When a new kind is added, one of those lists can easily be missed. When that happens the new kind is silently skipped: the round-trip check in this file would simply not test it. The wanted outcome is that the set of record kinds is named once, and everything else follows from it automatically.

Today CheckKindData walks each window's units and, for every UnitRecord, calls CheckKindDataAs with a hand-written pack of twelve data types. The fold expression compares unit.kind to each type's kKind. For the one that matches, it runs CheckKindDataRoundTrip<Data>, which reads with ReadKindData<Data>, writes, rereads, and checks both equality and canonical output. A kind missing from that pack is never checked, and nothing flags the omission. The same list is repeated in the readability check and in the per-type writer overloads.

The header now has a single variant, KindRecord, with a kind-code-driven ReadKindRecord and a WriteKindRecord. Given those, the test helper no longer needs to be a template at all. It can take the UnitRecord and call ReadKindRecord(unit.kind, unit.kindData). It returns early when nothing reads, which covers both the calendar kinds that keep no record here and bytes that do not parse with the kind's layout. Then it writes the variant, rereads with the same kind code, and compares the variants. Comparing variants also checks that the reread chose the same alternative, not just the same fields. I could have kept the fold and derived its pack from the variant, but dispatch by kind code already exists in the library. Reusing it also exercises the code path that real callers use.

The round-trip property itself stays as it is: reread equals read, and writing the reread gives identical bytes. The tests that rely on this should keep confirming two things. A parsed template's kind data still round-trips for every kind in the variant. And units whose kinds have no record are skipped without failing.